The suppliers' code reaches into the clients page for the "Risque" drop-down's list and for the name-and-address list columns. That makes purchasing depend on clients for data both kinds of record share. The shared lists should belong to the common record-page code instead, with no change to what users see.

Right now the clients tab fills its "Risque" drop-down from the static PageClients::risques(). The suppliers tab and PageFournisseurs borrow that, along with PageClients::colonnesListe(). The supplier sources include the clients page header only for those two helpers. The same four risk labels and the same seven name-and-address columns serve both record kinds. So they belong beside PageCarte, the base every record page is built on, not on one of its subclasses. I'm moving them out as free functions next to DescriptionPage in the page-carte header and source, and deleting the statics from PageClients.

One option is to keep them as static members of PageCarte. Free functions are simpler, though, because both tabs can just take &risques as the drop-down's source. The clients tab then passes &risques too. Since deroulante takes a callable that returns the list, as the lambda for the representatives shows, a free function fits the same way the static did. The other thing to update is the supplier page's includes. A test should pin down that both drop-downs still list Aucun, Faible, Moyen, Elevé in that order, and that both lists keep the same column titles and widths.